The tmpfs fixture in the write-failure tests is a full class: a constructor, a destructor, deleted copy operations and two accessors, all to mount a 3 MB tmpfs over a temporary folder and unmount it again. That is a lot of ceremony for a test-local helper and hides the simple idea behind it. I want the same helper in a smaller, plainer form: it still mounts only when running as root, still unmounts lazily even when a test fails halfway, and the full-disk test still skips without root.

Today `SmallDisk` owns a private `testsupport::TempDir` and a `bool m_mounted = false`. Its constructor tries `::mount` with "size=3m" only when `::geteuid() == 0`, and its destructor calls `::umount2` with `MNT_DETACH` when the mount worked. Copy construction and copy assignment are deleted by hand, and `mounted()` and `path()` forward to the members. Its only user in this test asks for exactly those two things.

I turn it into a struct with public members: the temp dir first, then a const flag whose default initializer does the root check and the mount in one expression. Because `&&` short-circuits, the mount is still attempted only as root. Member order matters here, because the flag's initializer reads the directory's path, so the directory must be declared first, and it is. The destructor stays and still detaches the mount only if the flag is true. I drop the hand-deleted copy operations. The const member already blocks copy assignment, and the temp dir probably cannot be copied, which would block copy construction too. That still needs a look so that a copy can never unmount twice.

The test then reads `disk.mounted` and `disk.dir.path()` instead of the accessors. Nothing else about it changes: without root it must still reach `GTEST_SKIP`, and as root it must still fill the 3 MB disk. The existing test is the check. It should still skip as non-root and pass as root, and the folder should be unmounted afterwards.